When a download ends, the rule for which outcomes leave data in the table is written out three times: in the worker that builds the chart, in the completion handler that decides whether to save, and in DownloadNewData. The completion handler also holds the whole outcome-to-page switch inline. Each copy can drift from the others. The page model should own how it reacts to each outcome, the rule should be stated once, and behaviour should not change.

At present, DownloadActions::download has a worker lambda that builds result.chart only when the outcome is Completed or Incomplete. The completion lambda then works out the same pair again as slotsRead. It switches on the outcome to call chart.setSource and downloadCompleted for the two read cases, dataDropped for Cancelled and Failed, and nothing for EmptyMemory, NoInstrument and NothingToDownload. DownloadNewData makes the same Completed/Incomplete test to decide whether to clear the table. I want one inline predicate, SlotsWereRead, next to the DownloadOutcome enum, used in all three places. I could keep the switch in the action and only share the predicate, but the switch is page-state logic. Putting it on DownloadPageModel as downloadEnded lets it be tested without the async action, and that is where downloadCompleted and dataDropped already live. The page header then needs the memory-download header for DownloadOutcome.

The switch moves over unchanged: the chart source is moved in by value, and the three "nothing was sent" outcomes leave the page as it was. The save condition becomes thenSave && SlotsWereRead, and the comment about filtering and saving an incomplete download moves onto it. Redraw and the problem prompt stay as they are. A test should cover each outcome of downloadEnded. Incomplete must update the chart and the filter just as Completed does. Cancelled and Failed must drop the data. The refused outcomes must leave the filter and the chart untouched. It should also pin SlotsWereRead to exactly Completed and Incomplete.